Several menu items reflect an on/off state but show no check mark: the toolbar and status bar toggles in the View menus, the print and print-preview items in the list window's File menu, and the text colour choices. Users cannot tell which state is active. The single-sheet print item (33068) also ends in two dots instead of the usual three. These items should display their state, and that label should be corrected.

In the menu tables, an item is either a plain Command, a Separator, a Popup, the recent-file slot, or End. A command cannot show a check mark. I am adding a Check kind alongside Command, built through AppendCheckItem, rather than a flag on Command entries. That keeps each table row a single constructor call and gives the builder's switch one extra case. I am also marking the toggles with it in both view menus, the four print items, and the text colours. Once those entries change kind, the menu-table tests would quietly stop covering them. CommandsOf and the once-per-menu check both filter on MenuEntryKind::Command only, so check items would escape the duplicate-id and non-empty-text checks.

The tests therefore need to treat Check the same as Command in both places. The uniqueness count should also run across both kinds, so that an id cannot appear once as a command and again as a check item in the same menu. The expected text for 33068 changes to three dots to match the corrected label. That assertion now looks up an item that is a check entry, so FindCommandText probably needs to search Check entries too; I still need to confirm how it walks the tables.